Some window managers put a minimise button on every window, the About box and the fuel plan window included. When one of these owned, modal windows is minimised, it disappears, and the planner underneath stays blocked and deaf to input. Owned windows should come back on their own when minimised. The planner itself, which owns no other window, must still be able to minimise normally.

Today the About box and the fuel plan window are opened from the planner's menu entries ("&About", "&Fuel Plan") as windows it owns. While one is modal, the planner takes no input. If the window manager minimises that owned window, nothing brings it back, so the user is left with a planner that ignores them. I want a piece of UI behaviour that watches for an owned window entering the minimised state and restores it. I'll put it in a small helper under ui/owned_windows.hpp and hold one instance, ownedWindowsStayShown_, as a member of PlannerDialog. That keeps the rule in one place instead of patching each dialog class. Its exact mechanics, probably an event filter reacting to window state changes, still need settling in that file.

The test should cover both windows through data rows and look each one up by its objectName. It sets Qt::WindowMinimized and checks that the window really is minimised first. Then it waits until the window is no longer minimised and is visible again. It must also pin the boundary: the planner, which owns no one, has to stay minimised after a short wait, so the helper is not too eager.